The cart panel creates its whole line list and totals footer when it is constructed, even though the counter usually opens on an empty cart that shows only the header and the hint. We want those widgets created only once a product is added, so the counter opens with fewer widgets.

Right now the CartPanel constructor builds everything. That includes the scroll area holding the line layout, the footer with subtotal, tax and alternate-currency rows, and the pay button. It then calls showCart with an empty cart. The empty state hides most of those widgets, so building them at open is wasted work. I'll move the scroll and footer construction into a private buildLines() that returns early if scroll_ already exists. It takes the panel's column layout through layout() and adds the widgets to it. showCart calls it only when the cart has lines.

Because scroll_ and the footer pointers can now stay unset, the header has to initialise them to nullptr. showCart also has to return right after toggling the badge, clear button and empty hint when scroll_ is still null. Clearing the cart after the lines exist must keep them and just hide them. A test should check that an empty panel has no "cartLines" child, and that one appears once a line is shown.